When the program talks to a real GPIB board, each library call runs on the thread that asked for it. A read waiting on a slow instrument therefore freezes that thread: its windows stop responding and its timers stop firing until the device answers or the library times out. Calls to a board's driver should run off the awaiting thread, and that thread should keep handling its events meanwhile. The per-thread status the real libraries keep must stay correct. A registration failure must still be shown, and end the program, from the awaiting thread. The simulated bus should behave exactly as it does now.

Today the VBIB32 wrappers call the library directly on whatever thread calls them. GpibExchange opens the device, writes, waits the 25 ms write-to-read gap on the link's clock, reads pieces through readGpibReply and takes the device offline, all synchronously. With the simulated bus that costs nothing. With a board's driver, an ibrd on a slow device blocks until the device answers or the library's own time-out runs out, and the GUI thread blocks with it.

The obvious fix is to push each call onto some worker, for instance a pool task per call. That breaks on how the real libraries keep their status. RegisterGpibGlobalsForThread binds status variables to the calling thread, and ThreadIbsta, ThreadIberr and ThreadIbcnt report the last call made on that thread. If ibwrt runs on one pool thread and the status read on another, the count and error are wrong. So I want one thread owned by VBIB32 for the whole run. Registration, every call and every status read after it happen there, and the wrappers become awaitable, such as ibdevAsync, iblnAsync and ibclrAsync. A library that answers in-process, like the simulated bus, says it cannot block and keeps running on the awaiting thread. That keeps the existing simulated tests deterministic and their call logs unchanged.

The exchange itself becomes a coroutine, exchangeGpib, returning a LinkReply. GpibExchange stays as the shim that maps the reply back to "False", "", "TIMEOUT" or the text for callers that are not coroutines. For those synchronous callers, setLibrary takes the Clock, so a wrapper waiting on the library's thread can run the event loop. A change of library also has to wait for calls still running on the old one, and VBIB32 gains a destructor to stop its thread. The write-to-read gap stays a ClockDelay on the link's clock, so a VirtualClock still advances exactly 25 ms wherever the calls ran.

Now that the exchange yields, a second send can arrive while the first waits for the bus. GpibInstrumentLink must turn it away as Busy without writing anything, and accept it normally once the first exchange has finished. Registration failure is the other awkward path. The refusal comes back on the library's thread, but the dialog ("Unable to register GPIB thread globals. Quitting the Program!") and the program-end callback touch the GUI and belong on the awaiting thread. The unregister call belongs with the registration on the library's thread, and nothing else should be asked of the library after a refusal.

The tests need a fake library that behaves like a board's. It keeps its status per calling thread and records the thread of every call, status reads included. It answers each write with "REPLY:" and the command, can declare whether it may block, and can hold a read until released.

The tests should check four things, the first three in both modes. First, all calls land on a single thread, which is the test thread exactly when the library cannot block. Second, the virtual clock reads 25 ms after one exchange. Third, the low-level wrappers see their own call's ibcnt and END. Fourth, the awaiting thread keeps its events: a QTimer on the test thread is the only thing that releases a held read, so the exchange completes only if events keep being processed. Alongside that, the concurrent send returns Busy, only one write reaches the library, and a later send succeeds. For the refused registration, the tests check the single dialog and its text, that the program end ran on the test thread, and that exactly two calls (register and unregister) ran together on another thread with no writes.